Every skin file lookup re-examines its folder from scratch. When a page loads, its compiled page and its images are each tried at several variant paths: landscape, current skin, default skin. Most of those variants sit in the same folder, so that folder is looked at over and over in one short span. Variants that share a folder should cost one look at that folder. Answers must stay exactly as they are now, and a later load must still see the folder as it is at that time.

Today Lookup splits the native path at its last slash and calls StampOf on the folder, which yields device, inode and modification/change times. If that fails, it falls back to a recursive folder lookup or to KindOnDisk. If the stamp is not Settled, it goes to disk. Otherwise it answers from the cached listing keyed by the lowercased name. Each call pays for that StampOf, so the four or so variants of one skin file repeat the same folder look. The change adds a batch object that holds the last folder and its stamp in a struct stat. A repeat for the same folder reuses the stamp; a different folder, or a failed stamp, clears it. The free Lookup becomes a one-shot batch, which keeps its behaviour. The recursive call must name Path::Lookup explicitly, not the member. A stale stamp is only acceptable for "one moment", so batches are stack-local, or set on the store for one page load.

Callers change too. OpenCompiledPage and LoadImageFile should ask a batch instead of Verifica_Existencia_Archivo. The store gets SetLookupBatch, and a new ReadCompiledPage shares the page's tries with OpenCompiledPage. Tests should check that a batch gives the same answers as Lookup when it moves between folders and back. They should also check that a new batch created after a removal sees the file as gone.